Importing a number style whose display-factor scales by thousands should give the same format code under any process locale. Today the factor is read with the C library's locale-aware conversion, and the window runs under the user's locale. A comma-decimal locale can therefore misread the factor and emit the wrong number of trailing thousands separators.

When the importer builds a code for a number element, it reads the "display-factor" attribute with std::atof. It then appends one "," for each time the factor, divided repeatedly by 1000, stays at or above 999.5. atof follows LC_NUMERIC, and the application sets the C library's locale from the environment, so under a locale such as de_DE it stops at the "." that XML numbers always use. A factor like "999.9" then reads as 999 and loses its comma, and any fractional value is cut short. I'll parse with std::from_chars, which is locale-independent and which the other parsing fixes already use, and keep the loop as it is.

from_chars does not skip leading whitespace or accept a leading '+', both of which atof did. On failure it leaves f at 0, so a malformed factor adds no commas, which seems fine. The file probably needs <charconv> and <cstring> included, and that still needs checking. A test should set de_DE.UTF-8, skip if the locale is missing, and check that a factor like "1000000" still yields two trailing commas.